Before the report designer opens, users see a warning that tells them not to edit the template until they know FastReport V4. Report templates are now designed in HTML, so the warning points to the wrong tool and confuses people. It should tell users to learn HTML template design before editing.

The constant kDesignWarning holds the Chinese text users see before they change a report template. The text tells them not to edit the template unless they know the FastReport V4 report design system. Templates are now HTML, so the warning names a tool that no longer applies. Users may go looking for FastReport, or may think the old engine is still in use. I will keep the identifier and its inline QStringLiteral form so every caller stays the same, and change only the text so it refers to HTML report template design.

I should search the project for any other strings that mention FastReport, for example in nearby message constants or dialogs, and update them too. A test could check that kDesignWarning does not contain "FastReport" and does contain "HTML".